The bulk-operations dialog (TInput_Work2) still hand-builds every QLabel: the red-on-yellow warning panel, the account-name display, the hidden click spot and the small captions such as "～", "→", "から" and "まで". Each one repeats object-name, word-wrap, style-sheet and width setup in its own way. The dialog's buttons, edits and rows already go through the shared form helpers. Labels should be built the same way, as the other voucher screens are now doing, so the setup is uniform and easy to review. The result must look and behave exactly as it does today.

Today the dialog mixes two styles. Buttons come from form::button with kToolLook, edits from form::edit with a width, and row widgets from form::row. Every label, though, is a bare `new QLabel`, the named ones followed by separate setters. The warning at the top gets the object name WarningPanel, word wrap, and a style sheet for a yellow background, dark-red bold text and 6px padding. KamokuName is created empty, named, and given a minimum width of 240. hiddenSpot_ is created empty and named HiddenSpot. The captions in the range rows and the tax grid are unnamed QLabels that carry only text.

None of this is broken. It is duplication, and the same label patterns show up in the other voucher screens that are being moved onto the shared builder: the department-change dialog, the voucher-load dialog and the journal memo screen. Those screens go through a label helper that takes a name, a text and an options struct with wordWrap, styleSheet and minWidth fields, plus a caption helper for plain text labels. I want this dialog to use the same two entry points. Then every screen describes a label by its properties rather than by a sequence of calls. Since this file already uses the `form::` namespace unqualified, the calls stay short and I probably don't need a new include. That still needs a check.

I keep the remaining per-widget calls outside the helper. hiddenSpot_ still gets setFixedSize(40, 24) and installEventFilter(this) after construction. A fixed size and an event filter are not label options, and folding them into the builder for one widget isn't worth it. Unnamed captions go through the caption helper instead of the label helper with an empty name. That matches the other screens and reads better inline inside form::row.

There are a few edge cases. The options struct is filled with designated initializers, so fields have to appear in declaration order: minWidth before styleSheet, and wordWrap before styleSheet. Writing `.styleSheet = {}` explicitly where no style is wanted, as the other screens do, probably keeps missing-initializer warnings quiet. KamokuName has to start with an empty QString text, just as the default QLabel did, because accountEntered fills it in later. I should confirm that the helper does not set word wrap or a style sheet unless asked. Otherwise KamokuName and the captions would change how they look. Parenting also needs a look. The old labels had no parent until a layout or row took them. The helper probably does the same, and layouts reparent anyway, so ownership should not change.

Nothing else in this file should need to change. Code that looks widgets up by object name, such as styling or tests keyed on WarningPanel, KamokuName or HiddenSpot, keeps working because the names are preserved exactly. The warning text is re-wrapped across string literals only where adjacent literals are concatenated, and the concatenated text must stay the same.

A test should build the dialog and find the QLabel children by name. WarningPanel should have word wrap on and the exact style sheet string. KamokuName should have a minimum width of 240 and empty text. HiddenSpot should have a fixed size of 40×24 and still react through the event filter. The captions should appear with their texts ("～", "→", "期間範囲", "消費税区分コードを入力", "から", "まで", "削除対象の科目コード"), and typing an account code into Edit3 and pressing Enter should still update KamokuName.